The preview test fixture does not isolate tests from each other. Every setUp resets the simulated SDK, so login ids start over and a camera record the manager retired in an earlier test can end up naming the login of a later one. Teardown can also leave previews running or channels open on cameras that were pulled out. The page observer keeps state from the last test, and when setUp fails it gives no reason. Each test should start from a clean world regardless of what ran before it. That would let new tests, such as one that takes screenshots of two live cameras in both skins, run reliably in any order.

Right now setUp calls trellis::test::Reset() and usbSDKInit() on every call, and tearDown calls Reset() again. Resetting the SDK restarts its login-id counter. The manager retires earlier camera records in updateDevInfo(false), but a retired record can still hold an m_iLoginId that a fresh login in the next test gets again. That cross-test aliasing produces failures that depend on test order. I'll do the reset and init once per program inside a function-local static. Login ids then never repeat, and setUp returns false if that one-time init failed. Since faults were probably the part of Reset that tests actually wanted cleared, I'll call ClearFaults() instead, in both setUp and tearDown.

Without a full reset, tearDown has to undo what a test leaves behind. Before the area detaches from the manager, I'll stop preview in windows 1 to 4. Then I'll unplug everything from the usbsim bus and let updateDevInfo(false) retire the records. A test that pulls out a camera while it is previewing can still leave a channel open on that camera. So for each remembered camera whose m_iPreviewHandle is 0 or more, I'll call usbStopChannel with its login id and handle. This relies on the camera pointers still being valid after retirement. That is probably true if retired records are kept rather than deleted, but I still need to check it in the manager.

setUp should clear cameras[0] and cameras[1] before the matching loop. Otherwise a stale pointer from the previous test could satisfy the null check, and it would also confuse the teardown loop if setUp fails early. The page observer also needs a reset before it attaches: calling page.taken() drains what it recorded, and page.during goes back to nullptr. I'll add qWarning messages on the two silent failure paths, one when not all devices log in and one when a camera refuses its video mode. That way a failing setUp says why.

The test that needs this is the new screenshot test. It starts preview on both cameras in windows 1 and 4, switches skins, and starts recording. All of that must be cleaned up before the next test. Running the whole suite in different orders, with the existing tests unchanged, should pass. A test that unplugs a previewing camera followed by any other test should show no leaked channel and no reused login id.